Error codes that Cloudflare and DigitalOcean send back go into the stored DDNS answer exactly as received. A long, multi-line or control-laden code therefore lands raw in the answer text. These codes should be bounded and shown on one readable line, like other server text the log already cleans.

ReadCloudflare builds its answer as "cloudflare " plus the raw `code` from the first error. ReadDigitalOcean does the same with "digitalocean " plus the raw `id`. Neither is length-capped or cleaned. Both values come straight from a server's JSON, so a code can carry newlines, escapes or kilobytes of text, and that text ends up in the answer and wherever the answer is shown later. I'll wrap both in ShownServerText with a limit of 40. A code should be short, so 40 bytes is plenty. The comparison `code == "971"` keeps using the raw value, so retry detection doesn't change.

ShownServerText currently truncates the raw text first and only then escapes it through LogVisible. An escaped control byte can therefore push the result past `limit`, which doesn't matter much in a log line but does in a stored answer. So it has to count the escaped output against the limit, turn tabs into spaces, and still avoid splitting a UTF-8 character at the cut. Tests should pin three things: a 40-byte cap that holds even when escapes are present, a multi-byte character at the boundary dropped whole, and "971" still triggering a retry.